When a model procedure's program makes _WEIGHT_, _WGTJPJ_, _LOSS_ or _RESID_ a character variable, nothing reports it, yet the run reads these special variables as numbers. Such a program should fail at compile time with a clear error. When the variable comes from the data set, the error should say why it is character.

Today ruvares binds the special variables with bind_special_variables and then runs cmpgen. bind_special_variables falls back to ctx->one when it finds no cell, as it does for resid, and leaves the rest of ctx untouched. Nothing checks each symbol's type. If the user's program or the input data set makes _LOSS_ character, the procedure goes on to read that cell as a double. The compiler API now has cmpnumv, which refuses a symbol of type '$' through Compiler::refuse_character. It raises the error only once per symbol, and for a data-set variable it names the cell or the sidecar description. So the procedure only needs to ask.

After cmpgen, I look up each of the four names with cmpsyms on ctx->globcmp and call cmpnumv on every symbol it finds. A name the program never uses returns no symbol and is skipped. A numeric symbol makes cmpnumv return 0 and changes nothing. I do the check after generation so that types have been settled. I still need to look at how ruvares's callers see a failure recorded this way. A test should give each special variable a character value and expect one compile error that names the variable. Another should read a character _WEIGHT_ from a CSV and expect the message to name the cell.